Opening a large file that merely has a .jpg name but is not a JPEG takes far too long. For example, a gigabyte of zeros is probably read in full before the loader reports that it is not a picture. Such a file should be refused as soon as its first bytes show there is no JPEG start marker. It should get the same "JPEG-Fehler #…" message for JERR_NO_SOI that a short text file named .jpg already gets. That way a mislabelled file cannot stall loading or tie up memory for its whole size.

The existing tests set the expected behaviour at load time. TextNamedJpegFailsAtLoad expects a small text file to fail with JERR_NO_SOI, and ZeroByteJpegLoadsAndFailsOnlyAtItsFirstDraw expects an empty file to pass loading and fail only when drawn. Nothing yet says how much of a file the loader touches before it decides. My suspicion is that the path I need to look at reads or buffers the whole file before libjpeg ever checks the marker, so a huge non-JPEG costs its full size in reads. The fix has to come from the content. A size cap would be wrong, because a genuinely large JPEG must still load.

For the test, I create the file with Write and an empty body, then grow it to 1 << 30 bytes with ::truncate. That makes it sparse, so it takes no disk space and reads back as zeros. To measure how much was read, I take the kernel's rchar counter from /proc/self/io before and after LoadError and require the difference to stay under 1 << 20 bytes. rchar counts every read() the process makes, including the read of /proc/self/io itself, so the bound is deliberately loose. It still catches reading the whole gigabyte. If the counter cannot be read, the test stops with an assertion rather than passing without checking anything.

One edge case needs pinning down. A two-byte file of zeros must also fail at load with JERR_NO_SOI. A very short file that is not empty must not be treated like the zero-byte case, which is deferred to drawing. Whatever the loader does with the start of the file, the check has to work on only two bytes.